Two test suites each keep their own private helper that builds a silent PCM wave file: one fixed at 20 ms, the other taking a duration. The copies use different byte-building code. Tests should share one helper that takes a duration, so the wave format lives in one place.

Today the controller-program test has an anonymous-namespace silentWave() that writes 160 data bytes (20 ms at 8 kHz) with a little-endian QDataStream. The companions test has silentWave(int ms), which assembles the same RIFF header from hand-rolled le32/le16 lambdas. They describe the same file, 8 kHz, 8-bit, mono, with a data chunk filled with 0x80. I move one version into the shared test helpers next to writeFile and line, declare it in the header, and delete both local copies. Both call sites switch to test::silentWave(20) and test::silentWave(200).

I keep the QDataStream form because it reads more clearly than the lambdas. I also parameterise it, since the companions test needs 200 ms. One trap: the old lambda code computed rate * ms in mixed types, so I cast ms to quint32 before multiplying, then cast bytes back to int for the QByteArray fill. The fill byte is char(0x80), which is silence for 8-bit audio. The header must still give 36 + bytes as the RIFF size and bytes as the data size, because the existing QCOMPARE(waveDurationMs(wave), 200) depends on that. That check already pins the behaviour down. Since the shared helper writes the same header layout the 20 ms copy did, the 20 ms file is probably still valid too.